The "only fonts that can draw the sample text" filter in the font list dialog looks up glyphs synchronously while the user types. Each keystroke can ask the system about every style in the list, so with many fonts installed the dialog stalls. It also asks styles about new characters even when they are already known to lack an earlier character of the text, which is wasted work. I want the filter to work from what is already known and fill in the rest in the background, so the dialog stays responsive, and to stop asking about styles that are already ruled out.

Today `Filter` walks the records and, whenever the style changes from the previous record, calls `Covers`. That looks up the style's cached verdict for the current generation. If there isn't one, it collects every character of the text not yet in `style.Glyphs` and calls `source.FindGlyphs` right there. Only then does it compute `Covers` with `all_of`. Two things follow. The call to the source happens inside filtering, on whatever thread filters, which is the dialog's thread. And a style already known to lack 'あ' still gets asked about 'う' when the user types it, because the unknown list is built before any known-false glyph is consulted.

I'll split the logic into a pure part and an asking part. `FilterKnown` uses only `m_styles`. Styles known to lack a character are dropped, and styles not yet decided stay in the list. When the caller passes a `questions` vector, each undecided style goes into it with just the characters it still needs. `Learn` stores an answer into `style.Glyphs`. `Filter` keeps its old contract by running `FilterKnown`, answering each question through the source, learning, and filtering again. The dialog can instead post the questions to a worker and call `Learn` when they come back. Keeping undecided styles visible is deliberate: hiding them would make the list flicker and shrink before anything is known. The existing `Filter` signature stays so current callers and tests keep working.

The verdict becomes a three-way `EVerdict`: Covers, Lacks, Unknown. `Verdict` walks `m_chars`. A known-false glyph stops it with Lacks, a missing entry adds the character to `unknown` and sets Unknown, and otherwise the result is Covers. Only Covers and Lacks are cached under `m_generation`. Unknown must not be, or the second filtering pass after learning would return stale Unknowns. For the same reason `Learn` resets `style.Generation` to 0, so a style gets recomputed even if an older verdict was cached. Text handling moves into `UseText`, which still bumps `m_generation` only when the text changes or on first use. `KeyOf` replaces the inline key building, since both `Learn` and `Verdict` need it.

Some edge cases. If the text has no characters to cover, the records come back unchanged and nothing is asked. If an answer's `Present` is shorter than `Chars`, the missing entries count as absent, as before. `emplace` won't overwrite a glyph already known, so a late or duplicate answer can't flip a settled fact. One caveat is the early `break` on Lacks: characters after it stay unknown for that style. If the text later drops the lacking character, they are asked then. That is correct, just deferred. Consecutive records of the same style in other sizes share one verdict, as now, and so do not add extra questions.

Around this, the header needs `CGlyphQuestion`, `CGlyphAnswer`, the enum and the new private helpers. The dialog needs a background glyph pass with its own completion message. `ReadingFonts` should report true while that pass runs, and the pass needs cancelling in the destructor. The progress display probably also needs to account for both kinds of work.

In the existing test `AsksOncePerStyleAndCharacter`, typing 'う' after "あい" should now ask only the three kana styles. That makes 3 calls instead of 6, for 9 in total rather than 12, with 3 styles still kept, and going back to "い" asks nothing more. I'd also like a test that `FilterKnown` keeps an undecided style, reports it with exactly its unknown characters, and drops it after `Learn` says a glyph is missing.